The formatting toolbar's buttons show bare letters instead of icons, and the editor offers no undo or redo that the window's menus or keys can reach. It should have undo and redo that work only while an editor is open. The buttons should use the desktop theme's icons, or the program's own where the theme has none, with the hints as tooltips. It should also keep the usual platform shortcuts. This makes the label editor behave like other editors.

Right now the toolbar creates bold, italic and underline as text actions ("B", "I", "U"), each styled with its own font. It exposes copy, cut, paste and select all, but has nothing for undo or redo. I want every button to take a themed icon. The fallback is an SVG in a resource bundle, and its resource has to be initialised in the constructor. The buttons should be icon-only at a small size. Bold and the rest also get standard key sequences. I'm adding undo and redo actions that stay off the toolbar. Because the toolbar enables them along with itself, the main window enables them when it enables the toolbar. That means their keys and menu items act only while an editor is open, without separate enable logic in the menu code.

I'm also overriding changeEvent. My guess is that icons need refreshing when the theme or palette changes, but that still needs a look. The editor itself gains Undo and Redo, which go through the document's undo stack and stop when it is read-only. It also claims the undo and redo keys at ShortcutOverride, so the label handles its own history whatever the window maps them to. Tests should check three things. First, the actions are disabled along with the toolbar. Second, Ctrl+Z inside the editor undoes the last edit. Third, a read-only editor ignores undo.